Opening a dataset now reads only its column descriptions, so large tables nobody looks at cost nothing. A grid showing such a dataset, though, comes up empty, because nothing reads its rows. A view should show the rows as soon as it first asks for them.

DatasetModel::rowCount answers from m_dataset.rowsAvailable(), and canFetchMore answers from m_dataset.canFetchMore(). Both sit in a try that reports any DbError, since views ask from inside painting and layout. rowsAvailable() is const. A const reader never reads the selection itself; at most it has a detail's master read. So a freshly opened plain dataset reports zero rows, and the view never learns there is anything to show. I will call m_dataset.load() at the top of both try blocks. load() returns at once when the dataset is not open or is already read, so calling it on every paint costs little. It also lives inside the existing error handling.

Reading once in the model's constructor is not enough. The dataset may be opened or reopened later, and load() belongs to the moment a view first asks. In rowCount a blank model and an index with a valid parent still return before the read, so they trigger none; in canFetchMore only an index with a valid parent does. canFetchMore needs the read too: a view may ask it before rowCount, and a paged dataset only knows whether its selection is uncounted after reading. A test should check three things: a model over an opened but unread dataset reports its rows, a blank model's rowCount leaves the dataset unread, and a paged dataset larger than a page reports that more can be fetched.